When developer mode is off, as it always is in the shipped game, the log drops every line, errors included. A player's game therefore fails silently. Error and critical-error lines should still reach whoever started the game, but no log file should be created.

Right now WriteLog returns at once whenever IsDeveloperMode() is false, so an "ERROR: " or "!!!Critical Error" line vanishes just like a warning. I don't want to turn on the whole log, or the file, for players. Instead I'll look at the format string: if it starts with "ERROR" or "!!!Critical Error", the line is formatted and sent only to plat::DebugOut, and the function returns before the mutex and fopen. That way no file ever appears. Checking the format string rather than the formatted text is enough, because callers put the prefix at the start of the literal. "WARNING: " lines and plain lines stay silent.

The header comments need to say this too. The exception has to be in the top note about dormancy, and WriteLog's note should say that only errors are kept out of developer mode, on the debugger output alone. The test should capture standard error with developer mode off and feed it a warning, a plain line, an error and a critical error. It should then expect exactly the two error lines, each ending in a line feed, and no log file at the path.